Marker captions on the map are hard to read wherever they sit on top of other markers, rivers or borders, because the text is drawn in plain ink with nothing separating it from the busy artwork underneath. Each caption should carry a thin rim in the map's background ("paper") colour so the name stays legible over any layer. Wrapping and alignment should not change.

In MapCanvas::PaintLayers, every visible marker label with a non-empty caption is drawn with a single painter.drawText call into a PxRect sized by kMarkerLabelSize, aligned left and top with word wrap. Nothing separates the glyphs from whatever was painted before, so dark lines and symbols run straight through the letters. The cheap fix is a halo. I draw the same text four times, shifted one pixel left, right, up and down, in the widget palette's Base colour, then draw it once more on top in the original pen. I keep this in a small helper in the anonymous namespace. It saves the current pen as the ink, switches to the rim colour, and restores the pen afterwards, so later painting is unaffected.

I could instead fill the label rectangle with a background box. But that would hide the map inside the whole box, not just behind the letters. A QPainterPath stroke would give a nicer outline, but it has to lay out the word wrap by hand. Reusing drawText with the same flags keeps the wrap identical in all five passes. Because the flags are shared, the halo always lines up with the text.

Diagonal offsets are skipped, so thin diagonal strokes may get a slightly weaker rim. That is fine at this size. A test should check that the pen is the same before and after the label is drawn. It should also check that the rim pixels around a caption take the Base colour while the centre text keeps the ink colour.